In the simulation window, two things look wrong. When results are grouped by day or month, the bet column still shows, but it is empty on every row because those rows name no bet. The profit chart's axes also show awkward tick values such as 2,571 instead of round steps. Hide the pointless column and make the axis labels readable.

When a run finishes, OnFinished hands m_result.rows to the model and draws the totals and the curve. The grid always shows column 3, the bet text, so for day or month rows it is an empty column. I decide from the data rather than from the grouping mode: if none of the rows has a non-empty betText, I hide column 3 with setColumnHidden; otherwise I show it. This also brings the column back when a later per-bet run is shown, since the call runs on every finish. An empty result hides the column too, which is harmless. I still need to check that column 3 is really the bet column in the model.

In ShowCurve, both value axes get a computed range and setTickCount(5). The padded profit range gives arbitrary tick steps. Calling applyNiceNumbers on y and y2 after the range and tick count are set lets Qt round the range and the ticks. It may widen the range slightly, which is fine. A test should check that the column is hidden for day and month rows and visible for bet rows.